The process collector reports resident memory from the resident-page count in a process's stat file, not the one in its statm file. The figure should come from statm, so that it matches what other tools report and what the fixture's statm data says.

The test's value 46 for the "worker" process expects 3000 resident pages times 4096. That means the collector currently takes RSS from the stat file. I believe the fixture's statm for that process gives 3100 pages, which the new expected value reflects. The two files can disagree because they are sampled separately and count slightly differently. I want statm to be the single source for resident memory. The collector's code that builds the resident-memory metric probably needs to read statm's second field and multiply it by the page size. It should no longer use the rss field from stat.

Other callers of the stat RSS field, and any fallback for when statm is missing, still need a look. The test should pin the value to 3100 × 4096, with a message naming statm over stat. Then a regression back to stat shows up clearly, because the fixture deliberately uses different numbers in the two files.